Setting key assignments on the keyboard from the command line, for example `device keyboard set 'KeyList[0].Assignment=…'`, has no end-to-end check that the assignments actually reach the keyboard's key table. Only the on-board profile transfer is checked today. What is wanted: after such a set, over the cable and through the receiver, the key table held by the keyboard equals what the saved profile implies. Remapped keys must show their new codes, and every other key keeps its factory entry. Without this, a remap can save to the profile but never reach the hardware, and no test would catch it.

The keyboard command tests can already show that `set` leaves the implied profile 0 transfer in the emulated keyboard. `Implied()` walks the data directory for the saved keyboard `.Json` profile, loads it with `CKeyboardProfiledata`, and builds the expected transfer from it. Nothing compares the device's key table against the profile's `KeyList`. Meanwhile the key-table read that lived only in the mouse device is moving into `CZanithKeyedDevice::ReadKeyTableFromDevice`. That read sizes the table from the device's key count, can also read an extra table, and goes through `CLinkSequence` with `AsksReceiverEachStep()`. So the keyboard is becoming a keyed device whose table matters in the same way, and it needs a test.

First I split the profile lookup out of `Implied()` into its own `ProfileFile()`, so the new test can load the same saved document without copying the directory walk. `Implied()` keeps its behaviour and just calls the helper.

For the expected table I don't want to hand-write 170 three-byte entries. The test dumps the factory key table from the server before the set. After the set it loads the profile and checks that `ReadKeyAssignments()` returns 170 entries. It then computes the image with `BuildKeyTableImage`, using the factory dump, those entries, and `BuildKeyPositionMap(KeyDeviceKind::Keyboard, factory)`, for bank 0. This reuses the same mapping from profile positions to table slots that the host side uses. That alone could hide a bug shared by both sides, so I also add literal checks. Position 0 set to 2097412 (LCtrl + A) must read back as 0x20 0x01 0x04. Position 1 set to 0x30cd00 (the media key "play") must read back as 0x30 0xCD 0x00. Position 64 set to 0x200005 (the key B) must give 0x20 0x00 0x05 at byte offset 3 × 64. Writing one value in decimal and two in hex also exercises both number forms in the set parser.

There are a few edge cases. The dumped table may be longer than the built image, so I assert it is at least as long and compare only the prefix. The factory dump has to be taken before the set, or the expected image would start from the already changed table. The suite runs on both "keyboard" and "keyboard-receiver", so the receiver path, where each step may need the receiver asked, is covered too. The set must succeed (status 0, with stderr reported) before any comparison means anything.

Outside this test, the keyboard device probably needs to read its key table through the shared keyed-device path, possibly with the extra table, and the `set` flow has to write the table for bank 0. That wiring still needs checking against the device code. The test pins down three things: the key table, up to the length of the built image, matches what the profile implies, the three remapped positions hold exact bytes, and unchanged positions keep their factory entries.